Loading a large property list, such as a preferences store holding tens of thousands of logged search events, costs a lot of memory: the whole XML text is held at once while it is parsed. Reading an XML list from a file should keep peak memory modest however large the file grows. The values read back, the error messages and the limits on nesting, integers and dates must stay as they are.

Today every XML list goes through libplist. Before libplist sees the bytes, walkTags scans the whole buffer tag by tag, skipping comments, CDATA, processing instructions and the doctype, so the depth and other checks run before anything recursive walks the text. That needs the complete text in memory, and libplist then builds its own tree on top of it. For a big event log this is the cost. I am moving XML reading into a separate reader built on libxml2 that readFile can feed in pieces as it parses, so it never holds the whole text. Binary lists and all writing stay on libplist, and the header comment has to say that split plainly.

The new reader has to turn away the same dates the writer refuses. So the date bounds, years 0 to 9999, move out of the .cpp's local constants into public members of PropertyList that both sides use. The .cpp then just aliases them, which keeps the writer's behaviour unchanged. Tests should pin down that the piecewise and whole-buffer reads give equal values. They should also cover the reported line numbers in syntax errors, refusal past MaxDepth, integers no 64-bit form holds, and dates just inside and just outside the bounds. A LoadEventLog benchmark at several sizes lets me watch time, with event-log-load.py beside it for peak memory.